The time and speed helpers in the reloj namespace still have Spanish names: `segundos` turns a system-clock instant into seconds, and `factor_de_velocidad` turns a percentage into a speed factor. Neighbouring code is moving to English names, and these two should follow so the public API reads consistently. Behaviour must not change.

`segundos` returns the seconds since the epoch of a system-clock time point as whole seconds plus nanoseconds over 1e9, and it returns 0.0 for instants before the epoch. `factor_de_velocidad` clamps the percentage to 1000 and divides by 100. Both are declared [[nodiscard]] in the header, with comments that describe exactly this. `reloj_real` and `velocidad_del_escritorio` call them in this file. I'm only renaming them, to `to_seconds` and `speed_factor`, and leaving the bodies alone. The same pass renames `Instante`, `kPasoBaseGradiente`, `onda_del_gradiente` and the debounce hook fields elsewhere, so I'll keep the other reloj names as they are for now and not widen this step.

Every caller has to move at the same time, since I'm not keeping an alias. That means the header declarations, the drift code that calls `reloj::segundos(at.ahora)`, and the tests that check 1.5 s from 1500 ms and 0.0 for a time three seconds before the epoch. Any other callers need a search. Those existing expectations should pass unchanged under the new name, which shows the conversion and the clamp to zero before the epoch are untouched.